The archive engine loader only works against the Linux build of the 7-Zip library. On Windows the engine DLL uses a different calling convention, a different wide character size, a differently sized PROPVARIANT, and its own rules for freeing strings. So the extractor cannot load or drive it there. The Windows updater needs archive extraction with the same loader. The engine library must still be loaded from one fixed full path and never found through a search, because the install folder is writable.

Right now Engine::Instance loads the library from vantu::Settings().engineLibrary, which is a narrow std::string. Engine::Load casts the exported symbols to plain function-pointer types with no calling convention: CreateObject, VariantClear and GetModuleProp. That is correct on Linux and x86-64, but on 32-bit Windows the exports are stdcall, so calling them through cdecl pointers corrupts the stack. A Windows path also has to be wide to hold arbitrary characters. Because of that, Load should take std::wstring, and the path should come from EngineLibraryPath() in a new seven_zip_engine_library.h. Having one place decide the full path per system is clearer than adding wide settings plumbing, and it keeps the "never searched" rule visible.

VariantClear is the part that differs most. The Linux library exports its own VariantClear, but the Windows DLL relies on the system's oleaut32 and SysFreeString. So I'm replacing the raw symbol lookup with VariantClearFor(loaded), which lets each system pick its own source. The old VariantClearFn typedef in the header goes away. Every function-pointer type and every COM method gets SEVENZIP_STDCALL. That includes GetModulePropFn here, the abi interfaces, and the stream and callback wrappers. If any one is missed, those vtable calls break on 32-bit Windows.

The g_ForceToUTF8 lookup already tolerates a null symbol, so on Windows it simply does nothing. I'll update the comment to say that Windows reads such names in the system code page. Tests should pin down three things. First, PropVariant's layout matches the system PROPVARIANT, with the value at offset 8. Second, loading a nonexistent path returns null. Third, a real archive's BSTR path properties round-trip and are freed without leaks on both systems.